The window's picture of its client area, which tests compare against what the renderer draws, comes out wrong under Wine: the labels print nothing. The cause is that each child control is printed into the form's own device context at a shifted viewport. A control that clips to its client rectangle in device units then clips away everything it draws. Each control should appear in the captured picture as it does on screen, both under Wine and on Windows. That includes a control's frame where the system prints one. It matters because the tests now run the program under Wine.

FormPeer::ClientImage goes through the form's child windows. For each child it takes the window rectangle and maps it into the form's coordinates. It then saves the form DC's state, intersects the clip with that rectangle, moves the viewport origin to the child's top-left, and sends WM_PRINT with non-client, client and erase-background flags. Finally it restores the DC. This works only if the control draws in logical coordinates and honours the DC's clip as given. Wine's labels instead clip to their client rectangle taken as device units. At a shifted viewport that rectangle sits at the form's top-left rather than over the control, so nothing appears.

The fix I want is to let every child print at its own origin, as it does when painting on the screen. I will create a memory DC and bitmap compatible with the form DC, sized to the child's window rectangle. Into it I copy what already lies under the child, so erasing and any transparency start from the real background. I print only the non-client part into that bitmap. Windows draws a frame there, and Wine prints none, which is why the tests mask the box's frame. I then take a second bitmap the size of the client rectangle, copied from the frame bitmap at the client's offset. I work out that offset by mapping the child's client origin into the form and subtracting the window rectangle's corner. The child gets WM_ERASEBKGND and WM_PRINTCLIENT on this second bitmap, and the result is copied back into the frame bitmap and then onto the form DC. I am sending WM_ERASEBKGND explicitly because the PRF_ERASEBKGND flag on WM_PRINTCLIENT probably isn't acted on by every control.

Two memory DCs and two bitmaps per child need careful cleanup, so I will wrap them in a small RAII type. It creates the compatible DC and bitmap, selects the bitmap, and on destruction reselects the old object and deletes both. It is non-copyable. Children without a frame get an inset of zero, and the inner bitmap then covers the whole window. A child with a zero-size client area produces an empty bitmap, and the copies degenerate harmlessly.

On the test side, the harness has to run the program under Wine. That means setting WINEPREFIX for every program started on the desktop and attaching to the main window after an initial message box. It also means accounting for a frame the program draws itself when clicking and measuring the client size. The picture comparisons should confirm that the labels' text now shows under Wine. They mask the box's frame, which Wine doesn't print, and the Clear button where it has the focus.